The blank counts that pad status texts ("Searching...", "Ready", the scan progress line) are scattered across files as local constants and bare numbers. Two of them share one name but hold different values: 83 for a query, 84 for a listing. They should sit together in one documented place, so nobody "fixes" the counts into agreement by mistake. The window must show exactly what it shows today.

Right now this file has its own kSearchingBlanks of 83 for the "Searching..." status before a query's files. The listing code has a kSearchingBlanks of 84. The scan code keeps kProgressBlanks of 86 and kSoleNotProgressBlanks of 84. The no-files paths pass 126 and 127 inline, and Clear passes kStatusWidth - 5. The matching names with different values invite someone to merge them, and that would change what the status line shows. I'll move every count next to kStatusWidth with a comment. The comment will say that the summary pads to the width and the other texts keep the counts they have always had, some past the width and some short of it. Each count gets a name that tells where it is used, such as kQuerySearchingBlanks and kListingSearchingBlanks. I'm keeping them apart on purpose, not unifying them. Unifying would be a visible change in behaviour.

In this file I drop the local constant and use kQuerySearchingBlanks. While I'm here I'll rename PrepareTermKeys to PrepareQueryTerm and add a comment. It fills more than keys: the normalised word, the spelling variants and the distinct keys in the phonetic tables. The callers in the other files switch to the shared names too. The values must not change: 83, 84, 86, 84, 126, 127 and 85. A test should pin the exact padded status text for each path, especially that the query and listing "Searching..." still differ by one blank.